Today, cleaning up after a killed save only looks at the temporaries of the one file being written, and only asks whether their pid is still running. Temporaries left beside other files in the same folder stay forever, and so does any whose pid has since been given to an unrelated process. A save can now write a file under another extension than the one it loaded, so leftovers of other names matter. I want a whole folder swept of every dead save's temporaries, with a recycled pid counted as dead, while a save still running in another process keeps its files.

The current cleanup, RemoveStaleTemporaries(dest), takes one destination and removes its temporaries, named after dest with the writer's pid and a counter, whose process no longer runs. That has two gaps. It never touches a temporary of another file in the folder, such as the journal or a program saved under an extension it no longer carries. And a plain liveness check on the pid keeps a file forever once that pid is reused, which on a long-running machine is only a matter of time.

I plan a folder-wide sweep that accepts any name of the form dot, base name, dot, pid, dash, counter, ".tmp". Anything else is left alone: a name without the leading dot, without the counter, with an upper-case extension, or with an empty base name. For pid reuse I will compare when the process now under that pid began, read from its stat entry plus the boot time, with the file's last status change. If the process began later, it cannot have written the file. The boot time is only known to the second, so I allow 2 seconds of slack before calling a pid reused. An unknown start time (0) means keep, because removing a live save's file would be worse than leaving a stray one. I will put that rule in a small pure function taking running, start and change time. The single-file cleanup and the folder sweep should both use it, so the two cannot drift apart.

The rule's test is a table. A pid that is not running is always gone. A start at or before the change, or within the slack (1001.5 against 1000), keeps the file. A start at 1003 against 1000 means reuse. A start of 0 keeps it.

The sweep's test needs a pid that is surely dead. I will fork a child that exits at once and reap it with waitpid. Its files must go, and so must those of a far-out pid like 99999999. Files carrying this process's pid and pid 1 must stay, along with every malformed name. If the child's pid happens to be in use again before the sweep, the test skips rather than fail. The program-save code probably needs to call the sweep where it opens or saves in a folder; that still needs a look.